The context-menu entries for the output window are described by a file-local struct called simply `Command`. That generic name probably collides with another `Command` type visible here and breaks or confuses the build. The menu should compile cleanly and behave exactly as it does today.

Right now an anonymous-namespace struct `Command` holds an `id` and a `text`. The `kCommands` array lists the six menu entries with ids 40002 to 40007. `contextMenuEvent` walks that array, adds each text as a `QAction`, and stores the id as the action's data. The struct only exists to describe these menu entries, yet its name is as generic as it gets. If another `Command` is reachable from this file, whether from an included header or a shared translation unit, lookup probably becomes ambiguous or picks the wrong type.

I could qualify every use or wrap the table in its own nested namespace. Renaming the private type to something menu-specific is smaller and says what it is, and no other file can depend on it. Both the array declaration and the range-for in `contextMenuEvent` need the new name. I still want to check that nothing else in the file refers to the old one. A test should confirm the build succeeds and the menu still shows the same six texts with the same ids. It should also confirm that choosing an entry hands that id to `client_`.